The rule for splitting one level of a rebuild's file names is written out twice: once in the real split that touches the disk and once in the split plan that models it. The two copies can drift apart and make the plan disagree with what actually happens. I want that rule to live in one place so both always treat a name the same way.

Today the split code that moves files (SplitOne) and SplitPlan each define their own kMarker "%x%" and each work out the same thing. A name without the marker is left alone, and a name that ends with it is deleted. Otherwise the text before the first marker becomes a subfolder, passed through SafeName and joined under the folder, and the rest becomes the new name, URL-decoded when asked and also passed through SafeName. Each copy pulls in safe_names and url_decoding on its own. I will declare one function in this folder-walk header that returns a small result: stay, delete, or move with a folder and a name. Both callers then only act on that result: one deletes or moves on disk, the other updates its model. I would rather return a result than have a shared helper perform the moves, because the two callers do very different things with it.

The moved name comes back already through SafeName. The folder comes back joined to the current folder, so it may still carry trailing separators. The plan goes on trimming with WithoutTrailingSeparators, and EnsureFolder can use that same helper in place of its own loop. A test should pin down four cases: no marker, a name that is only a trailing marker, a name with several markers (only the first one splits), and a decoded versus raw rest. It should also show that an empty piece before the marker behaves the same way it does now.